Every frame step currently writes its stereo anaglyph and its cropped file frame with stores that bypass the cache, whatever the frame's size. For large frames this is right. For small frames that fit in the caches it is wasteful: whatever reads the anaglyph or the file frame next must fetch it from memory when it could have stayed cached. Small frames should keep their outputs in cache, large frames should keep streaming them, and the pixel results must not change either way. Tests also need a way to exercise the streaming path with small frames.

Today `RunFrameStepInStrips` has one route per case. With stereo on, it always composes in pieces of `piece` pixels, clamped to 256..16384, into a `scratch` vector. It then writes from there, and because of that the file-frame block is skipped under stereo with the comment that the rows "are already there". Without stereo, file rows are copied from `b.sharpened` with `kernels.crop_stream`. So both outputs always go past the cache, and `final_frame` is hard-wired to `b.sharpened`, which is only correct in the non-stereo case.

I'll choose per call. The step gets a `stream_bytes` parameter, and `stream` is true when `total * 4 >= stream_bytes`, four bytes per pixel. Below that size, stereo runs through `kernels.stereo_range` straight over the ready span into `b.composed`. It presumably writes to the `stereo.out` that was set up before the loop, and I still need to check that it points at `b.composed`. The file frame is then cropped from `b.composed` with the ordinary `CropFrame`. That means `final_frame` has to become `b.composed` when stereo is on. The scratch vector is only allocated when stereo runs in pieces. I considered keeping the piece loop and only swapping its store kind. But the piece path exists to fuse composition with the streaming write, and for cached frames a direct range pass plus a normal crop is simpler. It also reuses the existing non-stereo crop code.

The subtle part is ordering. Once the file-frame block also runs under stereo, it must not crop rows the stereo pass hasn't produced yet. Its row count comes from `ready`, and `composed` lags `ready` by `reach`. So after the stereo pass I set `ready = Ready(composed, total, ready)`. That way the crop only sees composed pixels, and when composition reaches `total`, the `ready >= total` branch takes all `b.height` rows. The crop call itself picks `kernels.crop_stream` or `CropFrame` by `stream`, and both keep the same argument list.

In the header, the default threshold is a constant of 2 MiB, and the declaration gains the defaulted parameter, so existing callers keep working. Tests should run the same inputs with `stream_bytes` set to 0 and with the default. They should assert identical `composed`, `sharpened` and `file` buffers, with stereo on and off and with and without a file crop. They should also cover several strip sizes, including ones smaller than `reach` and ones that are not row multiples. That pins down that the cached stereo path never crops rows before they are composed.